The theodolite settings window handles the port and the link with the instrument badly. An unknown port name is refused even when Simulate or None is chosen, though neither needs a port. While Accept waits for the instrument, Cancel or Esc cannot end the wait. Accept can also be pressed while another exchange with the instrument is still running. A port that cannot be opened is not reported clearly, and a silent Wild still gets a second command. Accept should respond to the user and tell each failure once, clearly.

Today the port check in Command1_Click runs whatever the tab. The old test picks Simulate, types COM9 and expects the "The port name "COM9" is not known." refusal, with the window left open. That is wrong: only an instrument that is actually being connected needs a port that exists. A user who stored a port name by hand, or whose older edition stored one, should still be able to choose Simulate or None. For those tabs Accept should write the instrument to the settings and close the window without a message. For an instrument tab such as Wild it should still refuse, keep the window open and leave Instrument empty. The stored name has to appear in txtcomport when the window opens, even if no port by that name exists now.

The waiting is the larger problem. Accept for a real make asks the cable question, opens the port and then waits for the instrument's first reply. I probably need the same cancel path the link code is gaining. The link now reads one line per read, sleeps while it waits, discards unread input before a command and ends the wait when the line hangs up. I considered giving the dialog its own timer or a modal progress box, but the exchange machinery already has CancelFlag and a shared busy state, so the dialog should use those. While Accept waits, Command1[0] is disabled and InstrumentBusy() reports true. A reject, whether from Cancel or Esc, should end the wait rather than close the window behind a running exchange. Once the wait ends, the chosen type stays: Instrument is "Wild" and the dialog finishes Accepted, just as after Cancel at the cable question. The user's own cancel must not be followed by the communications-error message. The horizontal-angle window gets the same behaviour.

Because exchanges now lock one another, Accept must not start while another exchange holds the lock. The button should be disabled for as long as the lock is held, and a click that arrives anyway should do nothing. When the lock is released the button comes back, and Simulate then goes through normally.

Two failure paths need tightening. When the port cannot be opened, the user should see the "The serial port … cannot be opened: " message once for that attempt. No communications error should follow it, and the cable question should then come again so the user can retry or cancel. For a Wild that is switched off, the first command, SET/41/0, gets no answer. The code still sends SET/149/2 after it, and it should not, because once the first command has failed the rest of the start-up sequence is pointless. Each attempt should therefore send only SET/41/0, and the CommError and Cable cycle stays as it is until the user cancels.

The Topcon success test should use a fake that behaves like a real Topcon on its own device, rather than a scripted reply to Z10. That way the start-up sequence is checked against realistic answers. The expected bytes stay ST0 followed by Z10, and the settings stay 1200,E,7,1.

The tests should pin down the following. The refusal applies per tab, covering Wild, Simulate and None. Accept is disabled under an exchange lock and works once the lock is gone. Esc during the wait returns within a bound far below the 30-second reply time-out, shows only the cable question, keeps Instrument set to Wild and sends only SET/41/0. An unopenable port produces the cable question, the open error and the cable question again, and nothing else. The Wild-off test expects only SET/41/0 on each attempt.